The source tree mixes concerns. Basic services (dialogues, preferences, time, terminal, board) sit in app/, and audio/braille output sits in narrator/. These should be split by role so the game layer, the narrator and the low-level services are separate and can be built and tested on their own. Every include site then needs to follow the move.

The start file includes dialogues, preferences, services, temps and terminal from app/. It also pulls the BrlAPI braille output, the sound player and the speech-dispatcher reader from narrator/, next to the parrot companion. So app/ holds both the game and the platform services it runs on, and narrator/ holds both the narration logic and the raw output devices. I move the generic services into a base/ directory and the output devices into audio/. That leaves app/ with the game, launch and single-instance code, and narrator/ with the companion. compagnon_perroquet, jeu, lancement and copie_unique stay where they are.

This is a pure move, so no behaviour changes. The risk is include paths. Every file that includes the moved headers has to be updated, including the battle test, which also uses board.h. The build files probably need the new directories and sources listed, and that still needs a check. A clean build of all targets and a run of the existing battle test should be enough to confirm nothing broke.